When a message area can't be opened, a run only logs "Can't open message area", and CHECK cannot tell beforehand whether an area will open. Users need to learn, without running, what is wrong with an area: a missing or unreadable file, a bad header, a folder that can't be written. They also need to learn what was looked for. The check must lock nothing and write nothing.

Today the header explains how to reach an area's folder and its companion files, and OpenArea only succeeds or fails. The one way to find out why an area is unusable is to open it, which takes a lock and opens files for writing. CHECK can't do that on a live system, and after a failed open a run has no reason to give. So every format gets a read-only probe beside its opener. ProbeStoredArea checks folder access. ProbeSquishArea checks data and index files and the data header. ProbeJamArea checks header, text, index and lastread files, the signature, and whether the index is whole records. Each probe asks FileSystem::CheckAccess and never opens anything for writing. Each returns "" when nothing is wrong, or else text naming the problem and the path. I put the probe as a field in kFormats rather than in a switch on type, so adding a format stays one row. I update the header comment to say so.

Edge cases: an empty stored path returns a message instead of probing the current folder. A type with no row gets its own text. Tests should pin down that a healthy area of each format probes to "". Each named failure should give its reason. No probe may create a lock or change a file. Where CHECK and the run log call this still needs wiring.